The information window that opens when the menu's information label is clicked shows the teacher's storytypelist.rtf, but it does not yet reliably show pages as teachers actually write them. Pages saved by LibreOffice, by LibreOffice after a trip through DOCX, or by pandoc should appear as the word processor showed them: the text, bulleted lists with their bullets, a real table, and embedded pictures in their true colours. A large photo should shrink to the box's width instead of forcing sideways scrolling. Teachers should not have to simplify their documents to get a readable page.

The menu's Label1 opens an frmListstorytypes window whose RichTextBox1 is filled from storytypelist.rtf in the application folder. The existing tests cover opening that window, bringing it forward on a second click, and keeping the focus off the document. They probably use small hand-written RTF, so they say nothing about what real word processors save. Those files carry list tables, table rows, and pictures as hex \pict groups with \pngblip or \jpegblip and \picwgoal/\pichgoal sizes. If the reader handles any of that badly, the teacher sees missing pictures, odd list markers, or a page that runs off to the side. In the worst case the reader falls back to frmListstorytypes::DamagedNote().

My plan is to pin the behaviour down with checked-in pages saved by the three producers teachers are likely to use. I won't generate RTF in the test for these. Hand-made RTF would only exercise what I already expect the reader to handle. Each page goes through the same path a user takes: it is copied in as storytypelist.rtf, ShowMenu is called, and Label1 gets a real mouse click. The test then checks that the plain text has the heading "Kinds of story", has no damaged-page note, and has "•\tAdventure". That last string means the list came through as a real bullet followed by a tab, not as a stray marker or nothing.

Checking for a picture object in the document isn't enough, because a picture can be present but blank or decoded in the wrong colours. So I find the object replacement character and move the cursor to it. I call ensureCursorVisible, grab the whole window, and count pixels of exactly sky blue, 0x87ceeb. The fixture picture's top half is that colour, so more than 1500 exact matches means it is on screen and undistorted. An exact colour match is fine here because PNG keeps its colours. The grab is saved when FW_SHOTS_DIR is set, so I can look at the window by eye.

The wide photo gets its own test. Here I do build the RTF in code: a 1600×1200 green JPEG embedded with \jpegblip and a requested size of 24000 by 18000 twips, far wider than the box. The box should fit it to its width. The horizontal scrollbar maximum must be 0, and along the middle row of the viewport grab nearly every pixel, all but 60, must be green. That allows for the document margins. JPEG shifts colours, so the test accepts a range, green above 120 with red and blue below 40, rather than one exact value.

A few edge cases go into the design. The picture may start below the fold, which is why the test scrolls to it before grabbing. The offscreen platform must render pictures for the grab to mean anything, and the existing tests already run there. Scaling has to happen against the viewport width, not the window width, or the green-row check would fail near the edges.

Outside the tests, the window's RTF reading and picture scaling in frmListstorytypes probably need work so that all three fixtures pass and wide images are capped to the viewport. That code still needs a careful look. The fixture files have to be added wherever Fixture() resolves names. The test file also needs QBuffer, QFileInfo, QImage and QScrollBar included.